The day-sheet benchmark reports one combined time for LoadDaySheet plus FilterDaySheet, and a single time for running the source statement and reading its rows. That is not enough to tell where a slow day sheet spends its time. It could be in loading, in filtering, in the database statement, or in folding the source rows into sheet lines. The benchmark should break the numbers down. It should report loading on its own within the combined figure, and the fold over already-fetched source rows on its own, each as a best and median. That way a change to the folding code can be judged directly.

The loop in main runs the sheet `runs + 1` times and skips the first pass as warm-up. For each pass it times LoadDaySheet followed by FilterDaySheet as one figure, `s`. It then times opening a read-only transaction, fetching DaySheetSourceRows, reading every cell through readAll, and committing, as `b`. After that come the reference statement and the floor query. The fold that turns the source rows into DaySheetLine entries happens inside LoadDaySheet, so its cost is hidden in `s` and cannot be separated from the query time in `b` either. Since I am also reworking FoldDaySheet to look up column indexes once per name instead of once per value, I need a number for the fold alone to show whether that helps.

For the first split, I take a reading of the timer right after LoadDaySheet and before FilterDaySheet, without restarting it. That keeps `s` as the combined figure it always was, and the new load time is strictly its first part. For the fold, I keep the RowSet that DaySheetSourceRows returns instead of passing it straight to readAll. I take `b` after the commit, so the source-statement figure still covers the query, the full read and the commit. Then I restart the timer and call FoldDaySheet on the same row set with the Td VatFactor, and discard the result. Timing the fold inside the same block means it runs over exactly the rows just read. It also does not need a second query, and it stays separate from the statement time. Since `b` is now assigned inside the block, it gets declared alongside `fold` beforehand.

One thing to watch is that RowSet must still be usable after the transaction commits. The code reads it after commit, so I should probably confirm the RowSet owns its data rather than a cursor. The load and fold times go into their own lists only after the warm-up check, like the other lists.

For output, I print the load figure indented under the combined line as "of which", and the fold on its own line. Each shows best and median using the existing helpers. A quick check is that the load time never exceeds the combined time in the same run, and that the fold figure drops after the column-lookup change while the sheet's line count and summary text stay the same.